The models list and the model page show only an average price for each model. A buyer can't tell how far the prices spread, or whether the average comes from one shop or from many. Next to the average, I want the lowest and highest price found in the price lists, and how many offers there were, e.g. "from X to Y, in N shops". This needs to come out of the same pass over the price lists that already gives the averages. Pages that want only averages must not pay noticeably more for it. The aim is no more than about a fifth extra when ranges are kept.

Today BrandPrices makes one pass over the price lists and keeps only a PriceSum per query in its Tally. The direct pass and the automaton pass both end by calling tally.sums[query].Add with the line's price. Parts read side by side each fill a Tally of their own, and Join merges them by adding the sums. So the lowest price, the highest price and the offer count are never kept, and the model page can't show them without a second pass.

I'll add a small PriceRange holding low, high and offers. It gets an Add for a single price and an Add for merging another range. Low and high mean something only when offers is above zero. The first price seeds both values, and merging skips an empty range, so zero never leaks in as a false low. A PriceFigures choice passed to the constructor decides whether ranges are kept at all. In that case Tally sizes its ranges vector to the query count, otherwise it leaves it empty. A new Tally::Add feeds both figures, so the two passes no longer touch sums directly. Join merges ranges only as far as that vector reaches.

I choose this over always keeping ranges because the benchmark is meant to compare the two modes. Callers that want only averages should keep the old cost. Computing ranges in a separate pass would read every file twice, and the class exists to avoid exactly that. RangeOf(i) has to work when ranges weren't asked for. In that case it should return an empty range, with no offers, instead of indexing an empty vector. The constructor has to keep figures_ and build tally_ with it. The extra part tallies in AddPriceLists need the same figures.

The callers need updating. FillModelList should ask for ranges and put RangeOf(i) into each row. The model page's figures come from a one-model BrandPrices. A text helper renders the Russian phrase with a plural shop word. A test should pin down a model seen once, where low equals high with one offer, and a model never offered, which gives an empty range and empty text. It should also check that the multi-part pass gives the same ranges as a single part, and that averages-only mode reports no offers.